When a table has more than 9999 relevés or species, sorting plants or relevés counts occurrences live, and each sort function carries its own copy of that counting loop. In relevé sorting the count is even done inside the sort key, once per call. I want both sorts to take their counts from one shared routine on the table, computed once before ordering. Sort results must not change, and the counting rule should live in one place.

Today SortPlants builds a freq vector by walking every used relevé's cells when ReleveCount() exceeds 9999. It counts a cell only if its len is non-zero and its species sits at a position between 1 and SpeciesCount(). SortReleve repeats the same test inside the lambda handed to StableOrder whenever SpeciesCount() exceeds 9999, so the cells of a relevé are recounted each time the key is asked for. Above those sizes the written frequency texts are probably not enough to sort on, which is why the live count exists. The table now has CountOccurrences, which fills per-relevé and per-species counts by position and accepts null for either output. I call it once with only the output each sort needs: nullptr plus freq for plants, count plus nullptr for relevés.

For SortReleve the count vector has ReleveCount()+1 zeroed entries and is indexed by the position q. The old code counted by the key at q, so this matches only if CountOccurrences indexes relevés by position, which its comment says it does. When the tables are below the threshold the vectors stay zero, as the old counts did. A test should sort tables just over 9999 on each axis and check the order against a hand count. It should include empty cells and cells whose species lies outside the used rows, neither of which may be counted. It should also check that tables under the threshold keep sorting on text alone.